The shell's service object is one flat bag. Window handle, version strings, icon, help file, debug flag, settings files, language object, task bar and page factory all sit side by side, so every caller reaches into the whole thing. The settings storage and language object are also copied into the agent context and into a global settings pointer, and those copies can drift from the real owner or outlive it. Agent initialisation also leaves the task bar uncreated. I want the services split into clear groups, one owner for settings and language, and full setup and teardown in the agent procedures.

Today `Svc()` hands back a single `TCvnServices` whose members are all flat. `InitShellGlobals` fills program title, exe paths, version parts, registry key and ini file names, and clears the settings dir and help file, on that one object. The procedures in this file read and write `hMainWnd`, `hProgIcon`, `bDebugLog`, `MainSettings`, `ExclSettings`, `Lang` and `TaskBarList` directly on it. Nothing in the type says which pieces belong to the window shell, which to settings and which to the language. Other files reach into it the same way, for example `Hooks.ShellStepHook` and `Pages`.

The bigger problem is that the settings storage and language object have more than one holder. `procagent_OpenSettings` creates `MainSettings` and also pushes the raw pointer into `SetNTSettingsStorageW`. `procagent_InitUpdateState` copies `MainSettings.get()` and `Lang.get()` into `ProcAgentContext()`. The free paths have to null each copy by hand, in the right order. If something resets the owner without going through those paths, the copies dangle. I will group the services into `Shell()`, `Settings()`, `Language()` and `Pages()`, keep the unique_ptrs as the only owners, and stop copying. `procagent_OpenSettings` then only opens files, `procagent_CloseSettings` only resets them, and the context keeps just the window handle, program and temp folders and exe file. Whoever needs the settings or language from the agent side should read them from the services through small accessors. The test expects `ProcAgentSettings()` and `ProcAgentLang()` for that. Their definitions, and every former caller of `SetNTSettingsStorageW` and of `c.MainSettings` or `c.Lang`, still need a look so that nothing reads a field that no longer exists.

I could have kept the flat struct and only dropped the duplicate pointers. But the grouping is what lets the main window take its services explicitly. `TCVN_main` gets a `TCvnServices&` constructor and a scope member, and tests build it through `MakeMainWindow()`. The grouping costs a long mechanical rename: every `Svc().x` becomes `Svc().Group().x`. The settings dialog, the main form, the owner-window guard and the tests all follow the same pattern. I keep `wsIniFile`, `wsExclIniFile` and `wsSettingsDir` under settings and the rest of `InitShellGlobals` under shell. `wsHelpFile` stays a shell field because it is derived from the exe folder.

There is a second gap. `procagent_ServicesMade` requires `TaskBarList`, but `procagent_Init` never calls `procagent_InitTaskBar`, so after a plain init it probably reports false unless something else builds the task bar. I will add the task bar to `procagent_Init` after the update state, before `procagent_BindOwner`, so the bind step can set its handle. `procagent_Destroy` frees it first, since it holds the main window handle. `procagent_InitTaskBar` already returns early when the object exists, so a second call from elsewhere stays harmless.

Edge cases: `procagent_LoadIniDefLang` still throws when there is no main settings object. `procagent_SetLangSettings` only consults it when it exists, and that logic just moves to the new path. `procagent_FreeUpdateState` must no longer touch the removed context fields. `procagent_LoadIniExcptSettings` keeps its own storage argument, and only its debug flag moves under shell.

Tests should pin down three things. The agent-side accessors return exactly the objects owned by the services. The context's window handle and program dir match the window and the shell's exe dir. After `procagent_Init`, `procagent_ServicesMade` is true, including the task bar, and after destroy everything is released with no stale settings or language pointer reachable from the agent side.